The test sources for the case tree, main window, search and maintenance carry no licence identifier. They also do not match the project's formatter: several lines run past the line-length limit, switch cases are not indented the way the formatter indents them, and include blocks are out of order. Every test file should start with the GPL-3.0-or-later SPDX identifier and already match what the formatter produces. That makes the licence clear per file and keeps a formatting check, or anyone else running the formatter, from churning these files. Test behaviour must stay exactly the same.

This test file covers the case tree's model and view. It compares the five orders and both display styles against a reference build, and it checks full loading, batched rebuilds and node pictures. It starts straight with a descriptive comment and has no licence line. Several lines are longer than the formatter allows. The tie-skipping `while` in `ReferenceInsert` is one. So are the `find_if` over `kStoreCategories` inside `ReferenceIds`, the `QCOMPARE` around `store_->OpenDatabase(...)` in `init`, the `QVERIFY2` message built with chained `.arg` calls, and the `appendedElsewhere` condition in the batched rebuild slot. The nested `switch` in `VariedCase` has its `case` labels flush with the `switch`, while the formatter wants them indented one level.

The cause is simply that these files do not match what the formatter produces. Fixing that gives each file the licence header and lets the formatter own the layout. I add the SPDX line as the first line, above the existing descriptive comment, so the comment keeps its wording. Then I run the formatter over the file rather than wrapping lines by hand. Hand wrapping would likely disagree with the formatter in small ways and the files would churn again on the next run. The results are mechanical. Long calls break after the opening parenthesis, or after `=` for `first`. The `.arg` chain goes one call per line. Short `case` bodies such as `case 1:` fold onto the label line, while `case 0` keeps its trailing comment and its return on the next line.

One spot needs a look rather than trust. The `kNames` table mixes CJK and Latin strings. The formatter lines up the column padding by its own width count, so the spacing shifts, and some cells like `"张"` and `"①号"` gain a space. That changes only whitespace between initialisers, not the string contents or their order. `VariedCase` picks names by index, so the cases it generates stay identical. I also make sure no string literal gets split. Where a long Chinese message in a sibling test is too wide, it should move to its own line whole instead of being cut.

The same treatment goes to the sibling test files: the main window and case tree test, the search test and the maintenance test. Their include blocks get sorted, so `sqlite3.h` and `QCheckBox` move into place and `casetreemodel.h` sorts before `frmfenlei.h`. In the search test, the `QTest::newRow` data table reads far better on one row per line. I wrap it in clang-format off and on markers rather than let it be reflowed. In the maintenance setup, `TMaintenance` is initialised with one more empty member. That seems to follow a change to that struct elsewhere, and it is worth confirming against its definition.

Edge cases are few because nothing should change in meaning. Lambda bodies passed to `std::any_of` keep their comment. The `whileIdle` counter stays as it is, and the condition for `appendedElsewhere` keeps the same operands, only broken across lines.

For verification, the whole test suite should pass exactly as before with the same checks. Running the formatter again over these files should produce no further edits, and that is the real property to pin down.